When a job in the Plot Out dialog reaches past the media, nothing says so. Art placed off the sheet, or copies tiled so far that the last one runs over the right or top edge, is written to the plot file or sent to the cutter as it is. The cutter then runs off its material or against its limits. Before a job is written or sent, the user should be told that it lies beyond the media, with its x and y span and the media size in millimetres. Writing should still go ahead, because a roll can be longer than the plotter's nominal length.

Today both output paths go straight to `writePlotJob`. One is the file button, which opens a replacing file and writes into it. The other is the cutter button, which writes over USB once the cutter is found. Neither looks at where the volumes lie relative to `g->mediaWidth` and `g->mediaLength`. The media size is known, and so is every volume's placement, but they are never compared. So a job that is partly off the media goes out without a word.

The check needs the job's true extent, not just each volume's rect. A volume with `copiesX` or `copiesY` above one is tiled by the writer. Each further copy lies one step away, the gap plus the base size times the scale, so the far edge moves by (copies − 1) such steps. I will union these extended rects over the volumes, skipping any that are not `kVolumeVisible` and any on the marks layer, since those are not cut as job art. If there are no volumes, or `g->volumes` is NULL, there is no extent and no warning. I will keep the extent routine separate from the warning and not static, so it can probably be reached and tested apart from the dialog.

The comparison allows a small tolerance of 0.001 mm on every side. Placement arithmetic in doubles can leave art that sits exactly on an edge a hair outside, and that should not raise an alert. Negative left or bottom values count as beyond the media, just as overshooting the width or length does. The message takes its lead text from the string list under a new index, `kJobBeyondMediaString`. The numbers go after it with one decimal, so the user sees how far out the job reaches. The alert is informational only: after it, writing continues. I considered refusing to write, but a roll can be longer than the nominal length, so blocking the job would be wrong.

Where the warning fires matters. On the file path it goes before the replacing file is opened, so the user hears about it before anything touches disk. On the USB path it goes only after the cutter is found. That way a missing cutter gives just one alert, not a media warning followed by "cutter not found". The new string index needs an entry in the plugin's string resources, and that still needs adding and checking.

Tests should pin down several cases. A job inside the media gives no alert. A single volume placed within the width but tiled so its last copy passes the right edge does warn. A hidden volume, or one on the marks layer, lying off the media does not warn. A job exactly at the edges stays silent. After the warning, the file is still written or the job still sent.